When I upload a calibration table, the window gives no word on whether the device accepted it or why it failed. I also have no way to cancel a transfer, and an empty table goes up without any warning. I want a clear success or failure message, a cancel control, and a confirmation prompt before an empty table is sent.

Right now sensorUploadButtonClicked encodes the payload and calls device->uploadCalibration. It handles only a refused start, through showTransferRefused. What the device reports after the transfer has begun never reaches the window. The header only forward-declares Device. To take a Device::TransferFailureReport by const reference in a slot, I need the full class, so the header has to include device-serial.h instead. I'll add slots for transferFinished and transferFailed, a handler for the cancel button, and a confirmation helper for empty tables. I'll keep a transferSuccessText member and fill it when the upload starts, because by the time the finished signal fires the sensor name field or the table may have changed.

The cancel button should be enabled only after a transfer actually starts. Closing the port has to disable it again. The finished and failed handlers should probably disable it too, but I still need to check that. If the operator declines the empty-table prompt, nothing is sent. The version comparison helper moves out of this file into its own unit. Tests should pin down the text the operator sees on success and on failure, the downgrade comparison including equal versions and parts that aren't numbers, and that declining the empty-table prompt sends nothing.